The JPEG strip reader pulls its whole file from the stream in small fixed-size reads of a few kilobytes. On a large file read from start to end, that becomes a very long run of tiny reads, and probably a system call for each one. That cost is wasted when the reader is going to consume the entire file anyway. Callers that read whole files sequentially should be able to ask the stream source to read in larger pieces. Other callers, such as decoding a tile held in memory, should keep today's small reads, and their behaviour should not change.

Right now `jpegStreamSrc` sets up a `StreamSource` once per decompressor, taking it from the permanent pool, and gives it a buffer of fixed size `kBufferBytes`. `fillInputBuffer` always asks `streamReadC` for exactly that many bytes. The manager is reused whenever the source is reinstalled, and the strip reader does that on every pass after `jpeg_abort_decompress`. So the read size is the same for every caller. An in-memory tile gains nothing from large reads, but a file read end to end pays for every small one.

I plan to add a `bufferBytes` argument, with the header default set to 4096 so existing callers keep their behaviour. The value is raised to at least `kBufferBytes`. The struct will record the buffer's real size, and `fillInputBuffer` will read that many bytes. A buffer cannot be freed from the permanent pool, so I only replace it when a caller asks for more than it already has. A later, smaller request keeps the larger buffer, and that is harmless because reads use the recorded size. The cost is that each time the buffer grows, the old buffer stays allocated until the decompressor is destroyed. Since the size only ever grows, that happens a limited number of times. When a new manager is created, it starts with a null buffer and zero size, so the grow step is the only place that allocates a buffer.

On the strip reader side, I will add a 256 KiB constant and pass it in `beginCommon`. I should check whether `rewindAndSource` and any other strip-reader paths also install the source and should use the same size. A test should cover several things. A strip read should issue large reads, and a normal decode should still use 4 KiB reads. A request below the minimum should be raised to it. Reinstalling the source with a smaller size after a larger one should still decode correctly. Multiple passes over the same decompressor should produce identical output.